The graph command (--gh) needs oxidation states on every site. When a CIF gives only bare element symbols, such as Li, Fe, P and O, with no atom-type charges, the graph run does not settle the states the way the landscape command does, through charge balance and bond valence. It should do so, report the assigned states in its usual message, and produce the same network as the labelled file. Users with plain CIFs should get the same result as users with labelled ones.

The --gh path, as I understand it, reads oxidation states straight from the CIF's atom-type and site labels. The landscape command already fills in missing states by charge balance and bond valence, but the graph command probably skips that step, so it fails or behaves wrongly on a CIF whose sites are only element symbols. The fix I want is to run the same inference in the graph path rather than write a second one. That keeps both commands agreeing on the states and on the "oxidation states from bond valence" message. The surrounding code needs a look to find where the landscape command calls the inference, so --gh can reach it the same way.

Where states are given, --gh should go on using them, and only bare symbols should trigger inference. Mixed files may need care. That depends on what the shared routine does, and I still need to check it.

For the test I take the LiFePO4 fixture and remove the atom-type loop, everything from "loop_\n _atom_type_symbol" up to the atom-site loop. Then I replace the charged labels Li+, Fe2+, P5+ and O2- in the site rows with bare symbols, padded to the same width so the column layout stays valid, and assert that no "Fe2+" is left. I run --gh on both the labelled and the bare file. Both must exit with status 0. The bare run must print "Message: oxidation states from bond valence: Fe+2 Li+1 O-2 P+5". Its KELMAR_GRAPH_NETWORK lines must be non-empty and identical to those of the labelled run, which pins the result down as the same network and not just an absence of errors.